Setting a wallpaper on a plain X11 desktop waits for the X server to allocate a screen-sized pixmap only after the picture is ready. That allocation can take noticeable time on large screens. The server should instead get the pixmap ready while the picture is still being made, so that the wallpaper appears sooner. If the wallpaper is not applied in the end, nothing should be left behind on the server.

Today the strip-painting SetRootImage goes through SetRootBackground. That function opens its own Connection, generates a pixmap id and calls xcb_create_pixmap_checked, then waits on the check before uploading strips. The server's allocation is therefore serialized after the caller has done its work. I want a way to open the connection and send the create request early, without waiting on the cookie, and hand both over later. An opaque reservation type held in a unique_ptr with a custom deleter keeps the xcb details out of the header. Dropping it closes the connection, which frees the pixmap with the connection's other resources, so nothing needs an explicit free call. SetRootImage gains a defaulted reservation parameter, so existing callers keep working. The backend probably needs an ExpectWallpaper hook to reserve ahead, and the base-class declaration still needs a look.

Edge cases: the reservation may belong to another display, a different size, or a dead connection. In each of those cases it is dropped and a fresh connection is used. When there is no display, reserving returns null. A test should pin down three things. A reserved pixmap becomes the published root and the old one is freed. An unused reservation changes nothing on the server. A mismatched display still sets the image.